Small, reverberant rooms that people really use, such as a tiled shower or a tiled bathroom with about a second of reverberation, need to open and play with a proper late response. Their response takes seconds to compute. While that runs, the application must keep serving commands and keep playing the current response, and a newer request must be able to stop work that is no longer wanted. Rooms that are truly too small for their reverberation, such as 1 m cubes at 1.5 s, must still be refused. Short responses, like a living room's, should stay immediate.

Today `CRoomModel::LateWork::Compute()` takes no arguments and runs to the end once started. In the view, `PrepareLateResponse` calls `BeginRoomResponse` under `roomLock`, then calls `Compute` on the calling thread without the lock, and hands the result over under the lock again. That is fine for a living room. A tiled bathroom at 1.2 s is seconds of lattice work, and all that time the GUI thread is blocked. Nothing can interrupt the work, so a scene change made meanwhile has to wait for a response nobody wants any more.

I want three things from the model side. First, `LateWork` should say whether it is quick: few enough image cells that computing inline costs a few milliseconds at most. Second, `Compute` should take an optional `const std::atomic<bool>*` and stop when it is set. Third, the acceptance decision must separate rooms that are merely slow from rooms that are hopeless.

For `Quick()` I reuse the existing estimate, `EstimateLateWork` with `LateWorkAccepted`, and add a second threshold, `LateWorkQuick`. A refused response costs nothing, so it counts as quick and never goes to the worker.

I could send every late response to a worker thread, but that would make short responses arrive asynchronously and complicate the common case. Keeping quick work inline means a living room still gets its response synchronously, exactly as before. The view then submits only the slow work to a worker, abandons older pending work when a newer response is prepared, and skips resubmitting when the pending work already matches the requested length and the model is unchanged.

The cancel flag goes into `run.cancel` for both `GenerateFilteredImages` and `GenerateScalarImages`. Two edge cases matter. A flag that is never set must change nothing: the output and the RNG state must be bit-identical to a plain `GetRoomResponse`, because determinism is tested elsewhere with seeded generators. A flag already set before the lattice is walked must stop the work before a single deviate is drawn, so `random` keeps its state. A cancelled run is not a refusal, so `Refused()` must stay false; otherwise the view would report a valid room as too small.

For tests, I widen the room table in `LateResponsesOfTinyRoomsAreRefused` to separate wall, floor and ceiling reflection, with an expected accepted flag. The tiled shower, the tiled bathrooms from 1.15 s to 1.5 s, a 3 m tiled room and a 2 m cube must be accepted. Four 1 m cubes at 1.5 s, with walls from 0.5 to 0.95, must be refused. I round the sample count with +0.5, matching how the view derives the length from rate times reverberation time. A new test pins `Quick()`: a living room at 0.05 s and 0.2 s is quick; the tiled bathroom at 1.2 s and the 6×5×3 room at 1.47 s are not; a refused 1 m cube is quick. Another test runs `Compute` with an unset flag and compares output and RNG state with `GetRoomResponse`. It then sets the flag in advance on a 65000-sample tiled bathroom and checks that the work is not refused and that the generator is untouched. The view, server and scene-reader tests that open these rooms belong with the view-side work.